Function and method names in the engine code are a mix of snake_case and PascalCase. Engine::Impl already uses PascalCase (OpenOutputSocket, ToggleRecording), yet the calls it makes into the settings store, the UDP output, the sensors, the recording control, the operator interface and the conversion helpers are snake_case, and so is the public Engine::set_output_file. Reading and extending the code means remembering which style each object uses. I want these functions and methods to follow one PascalCase convention throughout, with behaviour exactly as it is now. Callers of the engine's public API will need to use the new spellings.

Today the engine's implementation file reads as two styles side by side. The Impl member functions are PascalCase, but nearly everything they call is snake_case: store.read and store.update, udp.open and close, sensors.open_gps and open_sv, outputs.recording_mutex, rec.record_stop and record_start_at, op.set_status and choose_files, and free functions such as parse_command_line, list_serial_devices and conversion_dialog. The public entry point Engine::set_output_file is snake_case too, and so is Engine::shutdown, which the destructor calls. Nothing is broken. The cost is consistency: every call site makes the reader stop and work out which convention an object happens to use.

I will rename these in lock-step across declarations, definitions and every caller, in this file and in the others that share them: the conversion helpers, RecordingControl's header, the engine's construction and mode-switching code, and the simulated head. I considered keeping the old names as thin forwarding wrappers during a transition, but that leaves two spellings of every operation alive, and it would drift. The project builds as a whole, so one mechanical pass that the compiler checks is cleaner. Any missed call site becomes a build error, not a silent leftover.

One name cannot be a straight case change. The free function forced_settings would become ForcedSettings, and that is already the name of the struct it returns, which StartCommandLineConversion uses as a type in the same expression. So the function becomes ForcedSettingsFor(target). That reads naturally and avoids the collision. Similarly, outputs.Recording() returns the RecordingControl, while RecordingControl::Recording() returns whether a file is open. The two share a spelling but live on different types, so they compile. I will keep the local variable named rec so that rec.Recording() stays obviously the bool query.

I am deliberately not renaming everything. Plain accessors such as in_playback(), copying(), recording_path(), bytes_written(), snapshot() on the nav source, and playback.file().path() keep lowercase names. They look like simple field-style getters and probably fall under a separate accessor convention. Renaming them too would widen the change for no gain. The same goes for std:: and filesystem calls. I will also keep the lock placement in ToggleRecording exactly as it is. The name is chosen, and its dialog shown, between the two lock_guard scopes, so the ping thread is not blocked. A rename must not move those scopes. The longer Read call in ActOnControl's transmit branch gets rewrapped onto two lines to stay within the line length. That is a formatting change only.

Other things need updating alongside: the headers that declare these methods, the Operator interface and every implementation of it (SetStatus, MessageBox, SetWindowTitle, ChooseFiles), Engine's public header for SetOutputFile and Shutdown, and any GUI or test code that calls them. Those files still need a look to be sure none of them is skipped. Comments that mention the old names should be updated too, so they don't point at functions that no longer exist.

For tests, the main thing to pin down is that behaviour has not moved. The existing tests for command-line conversion should pass after switching to the new spellings: the point, beam, xtf and csv target selection, and the forced ProfilePointDetection and DataOutputType values. The same goes for the batch conversion sequencing, SetOutputFile returning false on an empty path and reopening an already open output, and recording start and stop. A clean full build is itself the check that no caller still uses an old name.